The source tree's line wrapping no longer matches what the formatter produces for its current column limit. Some declarations, such as the media-player position-changed event alias, are split across lines even though they fit on one. The code should be reformatted so that formatter runs produce no churn and reviews stay clean.

In this header, TNotifyPositionChanged is the only event alias broken over two lines. Its neighbours, TNotifyTimeChanged and TNotifyTitleChanged, are about as long and sit on one line each. The break probably comes from a narrower column limit that was in place when it was written. The other files that change alongside this one are being rewrapped both ways. Over-long one-liners there are split, for example TMouseEvent, BoundsRect and TMenuMeasureItemEvent. Short bodies like Help1Click are joined onto one line. That points to a single formatter pass over the whole tree, not hand edits.

For this header the fix is purely textual. I join the alias onto one line, and its declared signature stays the same: a TObject* sender and a float position. Nothing about behaviour or the ABI changes, so no new test is needed beyond confirming the project still builds and the formatter's check mode reports this file as clean.